The table context menu and the removal prompts still go through the ANSI Windows calls. The Japanese strings in this code, such as "このテーブルは削除できません。" and the removal questions, are then shown by way of the system's narrow code page. On a machine whose code page is not Japanese, those messages can come out garbled. The rest of the UI is moving to Unicode. Removing a table should show its menu and every confirmation or error message correctly whatever the system locale is, with no change to the choices offered or to how the answers are handled.

This file loads TABLEMENU with LoadMenuA and shows three kinds of message through MessageBoxA. The first is the question of which fonts to remove a table from, which uses MB_YESNOCANCEL when the table is shared and MB_YESNO otherwise. The second is the error for a table that cannot be removed. The third is the refusal naming the font that needs the table. The text is built as std::string in the source encoding, probably UTF-8. The A APIs read those bytes in the active code page, so the Japanese text breaks outside a Japanese locale.

The other files in this conversion already include app/wide_text.h, which provides wide(), showMessage and setText. The main window and the panes use these in place of their A calls. I'll do the same here rather than make local MultiByteToWideChar calls or pass the .c_str() of the narrow strings. That keeps one conversion point, and the call sites become shorter because showMessage takes std::string directly. The menu becomes LoadMenuW with GetModuleHandleW and wide("TABLEMENU").c_str(). The temporary wstring stays alive until the end of the full expression, and LoadMenuW only needs the name during the call, so this is fine. I'll leave TrackPopupMenu and DestroyMenu alone because they are encoding-neutral.

The answer logic must not move. The flags passed to showMessage and the checks of IDYES and IDNO against `shared` should stay exactly as they are, which assumes showMessage returns MessageBoxW's result unchanged. That is worth confirming in wide_text.h. A test would pin the UTF-8 to UTF-16 round trip of the Japanese strings used here, an empty string, and the fact that showMessage passes the button flags through and returns the answer. The actual dialogs and the menu are best checked by hand under a non-Japanese system locale.